Two test files each define their own `holding` helper. Each builds an Outlook with a given hold verdict, an optional until time and a camera flag, and always has a water reminder coming next. The two copies have already drifted: they use different constants for the next-reminder time, and only one explains why something is always coming. I want one shared definition that both files use, so the status-line and outlook tests describe the same held state. Every existing expectation should stay as it is. A few long lines in these tests also need tidying to the project's format.

In this file, `holding` fills in an Outlook field by field. It sets hold, until and camera from its arguments, then fixes next to ReminderKind::water and nextAt to kHalfPastTwo, which is utc(2026, 3, 7, 13, 30), or 14:30 in Berlin. The other test file has a near copy. It sets nextAt from kFocusEnd and carries a comment saying something is always coming, so only the hold can explain the line. The duplication is the problem. A change to what "held" means has to be made twice, and the two copies already differ in which instant they use.

I plan to move the construction into one shared test header and have each local `holding` forward to it. I keep the local name and its default arguments, so the many call sites and the INSTANTIATE_TEST_SUITE_P rows stay the same. Once this file no longer uses kHalfPastTwo, the constant goes, and I should confirm nothing else here refers to it. The shared helper has to keep the upcoming water reminder at 14:30 Berlin. StatusLineWriterTest expects "Next: water around <870>", and 870 is 14:30 in minutes. I still need to check whether kFocusEnd in the other file is the same instant. If it is not, I need to know whether any of that file's expectations depend on the difference. The "always coming" comment should move into the shared helper.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged and confirm the shared helper matches both old copies. The line rewrapping here and in the status feed test is formatting only.